The squid test proxy can only demand Basic or NTLM logins, so the HTTP client's Negotiate (Kerberos) support cannot be tested through a proxy. The test squid should also be able to require a Negotiate login, checked against a service key for HTTP/localhost in a given realm. That way Kerberos proxy authentication gets the same interop coverage as the other schemes.

Today the squid server's Start takes a single ntlm flag. It picks basic_ncsa_auth over a one-user password file, or ntlm_fake_auth, and anyone who fails the login gets "407 Proxy Authentication Required". The Kerberos case needs different inputs: a keytab path and a realm, handed to negotiate_kerberos_auth. I could stretch the boolean into an enum, but then Start would need extra parameters that only one scheme uses. So I'll add StartNegotiate(keytab, realm) for the keytab that CKerberosRealm::ServiceKeytab gives, and keep Start(ntlm) as it is for existing callers.

Both entry points should share the config writing. A private StartWithAuthentication will take the auth_param text and build the rest of the config, so there is one path for ports, ACLs and process start. The header comment also has to list Negotiate next to the other two schemes. The squid helper must run with the realm's keytab available to it, probably through its environment or a helper flag, and that needs checking. A test should show three things. A client with a ticket for HTTP/localhost gets through the proxy. A client without one gets a 407. The password never shows up in the client log.